Screen reader users get poor information from several windows. In each alarm editor, the sound check box and the sound file field are both announced as "Advanced options", which is the frame's caption. The "<<"/">>" panel toggle is read out as symbols. The sound chooser's folder tree and file name field have no names. The editors and the sound chooser are not presented as dialogs. The alarm notice appears without being announced and without its text. Each control should have a name that says what it does, and the notice should be announced as an alert so the alarm can be heard.

The accessibility test currently expects every editor's Check1 to be named "Advanced options" and described by Label2's text. In the editor, the check box only gets an accessible description. Its name is whatever the screen reader takes from the surrounding group box, and Text7 gets the same name. In the test, the loop over line edits inside a QGroupBox assumes each one is named by the frame title. That holds for the text fields but not for the sound path. Command2 shows only "<<" or ">>". Dir1 and Text1 in the sound chooser have no names.

In the editor, I'll set the check box's accessible name to Label2's text and give Text7 the name "Sound file". Command2 gets a name that follows the panel state, "Show advanced options" or "Hide advanced options". It is set at construction and again whenever the panel opens or closes, so it can't fall out of step with the arrows. The windows are plain QWidgets created with Qt::Window, so by default they don't report a dialog role. A small shared helper in ui/common that sets the accessible role lets the editors, the kind chooser and the sound chooser report Dialog, and lets the notice report AlertMessage. The notice's text becomes the window's accessible description. Its read-only field is named "Alarm text". On show, the notice emits an Alert accessibility event.

The test should check the new names: Dir1 "Folders", Text1 "File name", Check1 equal to Label2's text, Text7 "Sound file", and Command2 "Show advanced options" while the panel is closed. It should also check the roles: Dialog for the kind chooser, the sound chooser and each editor, and AlertMessage for a NoticeWindow built directly from the fixture's services, along with the name of its text field. Text7 must be left out of the frame-title loop, since it no longer takes its name from the frame.